The automatic backup check at startup has to decide whether a copy is due today before it looks up this computer's address. Today it does that by calling the full check with placeholder designated and local machine names. We want a clear, honest way to ask "is a copy due today?" that says what it means and does not depend on dummy values.

Right now copiaAutomaticaDevida does three things. It requires ativa, trimmed, to be "S". It returns false when ultima is valid and hoje <= ultima. Then it compares the non-empty esteComputador with designado, trimmed. CopiaAutomatica::inicia wants to skip the address lookup when nothing is due, so it passes "x" for both machine arguments just to make the third condition hold. That works, but it hides the intent and would quietly break if the machine test ever changed shape.

I'll pull the first two conditions out into their own function, declared in this header and covering "due today" only. copiaAutomaticaDevida then calls it and adds the machine comparison, so both places share one definition of the date and flag logic. inicia calls the new function first and keeps the full check after reading HOSTBKPAUTO and the local address. Tests should pin down that an invalid ultima counts as due, that ultima equal to hoje is not due, that " S " with spaces counts as on, and that an empty esteComputador never matches.